When the firmware upload tool's output goes to a pipe rather than a terminal, the progress line does not appear as the upload runs. Today a window that reads the tool's output seems to get it only in large lumps, probably all at the end, so its progress bar stands still and then jumps to done. Each progress mark should reach the reader as soon as the tool prints it. The final output must stay exactly as it is. Users watching a slow upload need to see that it is moving.

The window moves its progress bar with every piece of output it reads from the upload program. That only works if each progress character leaves the program the moment it is printed. The rig tests so far, fiveBlocksExactOutput among them, check only the finished result: status 0, the firmware bytes and the fixture's version. None of them checks when the output arrives. My guess is that the program writes through a buffered stream. When stdout is not a terminal, that stream holds everything until exit or until the buffer fills, so a reading window sees one piece at the end. The fix belongs in the program's output path, which needs a look: it should flush after each progress mark and after the header lines that come before the first block. Unbuffering all of stdout would also work, but flushing at the points that matter keeps the rest of the output unchanged.

The new test, progressLeavesAsItHappens, runs the tool on a five-block file under QProcess. It collects each readyReadStandardOutput chunk as a separate piece, with a 60-second guard timer. It first checks that the joined output ends exactly with the blockCount=5 line, the progress line "F - - - LG" and the success message, so flushing changes nothing in the text itself. It then checks the timing. The first piece must already contain "    progress=F" with no 'L' after it, which shows that the header and the first mark leave before the last block. There must also be at least three pieces in all.

I avoid requiring one piece per mark. Blocks are at least 50 ms apart, but a reader that is sometimes slow can pick up neighbouring marks together, so an exact count would make the test flaky. The "-s " argument is passed with a trailing space. It is unclear why, and the tool probably has to tolerate it.